The training module that walks every drawable encounter still relies on the older verdict model. It reads a single duty value off the reported verdict and keeps a question's answer limit inside each recorded step. The core now reports verdicts and questions differently, so this code no longer fits. Encounters should be grouped by the class of their verdict, and encounters with no class should be skipped as before.

Right now `als_begegnung` copies `run.reported().pflicht` into the encounter. `jede_begegnung` filters out anything whose duty is `Pflicht::allgemein`. `Pfad::weiter` stops growing a step once its value reaches the `kmax` stored on that step. DrawnRun now records a pointer to the `Frage` in each answer instead of copying `kmax`. `Pflicht` has also become a full duty object passed to `verdict`, not a class enum.

So I derive the class with `klasse(run.reported())` and store it in `Begegnung::klasse`. The filter becomes `b.klasse != Klasse::keine`. The step bound reads `frage->kmax()`. Bringing back a copied `kmax` would duplicate what the question already knows, so the lookup through the pointer is the better choice.

`Klasse::keine` stands where `allgemein` stood. The plan code now indexes classes from `klasse - 1`, so a `keine` encounter must never reach it, and the filter ensures that. Declined and after-verdict steps still never vary.

The tests have to pin down a few things. Every drawable encounter must replay with the same `klasse` and never `keine`. Each regime must offer the expected classes. No path may be enumerated twice.